Each command's name, usage and help text are kept in a central table, away from the code that runs the command. Commands look themselves up by name string at run time. I want each command file to own its own definition and help text, so that adding or editing a command touches only that file.

Today the components command lives in its own file, but its run function is declared in the shared commands header and defined outside the anonymous namespace. When it needs its own Command record to report a usage error, it calls command_named("components"). That is a lookup by string into a table kept somewhere else, so a typo or a rename only shows up at run time. The same pattern repeats in config, export and the other commands. I am replacing the shared header with cli/command.h, which declares one Command object per command. Each file keeps run_components private inside the anonymous namespace and defines a const Command kComponentsCommand next to it: name, empty usage, one-line summary, empty details, the runner, and false for saves_configuration. The usage error then refers to that object directly.

The obvious alternative is to keep the central table and only export the run functions. But then the help text stays far from the code it describes, which is the thing I want to fix. One thing to watch is initialization order. The table in command_table.cpp probably should hold pointers, which is why commands() returns a vector of const Command*. If it copied the Command objects during its own static initialization, it could read kComponentsCommand before it is set. So the table should take addresses or build itself lazily, and that still needs checking. The include changes to cli/command.h, and exit statuses probably now come from session/exit_status.h. A test should check that passing any argument to components returns the usage-error status with the "takes no arguments" message. It should also check that --help still lists every command, in the intended order.